The test sources don't follow the project's formatting rules. Some lines run past the column limit, several initializer entries are packed onto one line, and one include block is out of the expected order. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the SbigErrorText test, the cases table packs three entries per line. That makes the rows uneven, though no wider than the formatter allows. It lists the known codes 0, 1, 19, 30 and 36, the unknown codes 37 and 40, and the edge values -1 and 32767. I will give each entry its own line. That is the form the formatter settles on for a braced list with a trailing comma, and it lets a future case be added as a one-line change. I am not changing any code number or expected text, so the check that every result is thirty characters long keeps exactly the same inputs.

The cooled-camera test file needs the same treatment. I will wrap the long EXPECT_EQ lines and their streamed labels, and swap the CameraMenu and CooledCamera include lines to the order the formatter wants. I considered adding a formatter exception to keep the old layout, but I decided against it. No test needs new assertions. The only thing to confirm is that the tests still build and pass without changes.